When the app's main thread is blocked, Ctrl-C and SIGTERM do not end it, for example while it waits on an X server that never answers. They should be handed to the app as the same single quit that closing the window gives. If the program still has not ended after a configurable grace period, it should exit anyway, and a second Ctrl-C should end it at once.

Today the Events class raises AppEvent::Quit from two places, SDL_QUIT and SDL_WINDOWEVENT_CLOSE. Each copy guards with m_quit so the handler hears it only once. Signals only reach us because SDL turns them into SDL_QUIT as it pumps, and the wait in WindowSystemWatch::show depends on that too. If the main thread is stuck somewhere SDL never pumps, nothing happens. So the program installs its own handler for SIGINT and SIGTERM in main, before SDL starts and before any other thread exists. Events::pump then checks QuitSignals::requested() after draining SDL's queue.

To keep it at one quit, I pull the guarded block into a private quit() and have SDL_QUIT, the window close and the signal check all call it. The header comment on AppEvent::Quit and on pump() needs to say this. The quit grace becomes a setting, with a default of 2 seconds. A test should fork a child, raise each of SIGINT and SIGTERM in it, and check that pumping twice gives exactly one "quit" and nothing before the signal. The grace is set very long so the child is not killed first.